While editing a melody, the score has no way to show which note is being edited. The only mark it can draw is the playback highlight for the note being heard, so selection and playback cannot be told apart. The score should mark the note being edited in its own way. That mark must be able to appear alongside the playback highlight, including on the same note. Views that show no selection, such as exports and plain drawing, must look exactly as they do now. The hover explanations on tone marks are to be withdrawn from the score's painter.

At present, `rows`, `visible` and the private `row` take a single `highlight` note index, where -1 means none, and `row` calls `paintHighlight` before the bar lines, digits and the other layers. The painter also answers tone-mark queries through `toneMarkAt`, `toneMarkRect` and `toneMarkTip`. Those queries share the row geometry with `row` through `frameOf`, and `toneMarkOf` finds each mark's area. Nothing in the painter knows about an edited note, so that state cannot be drawn.

I'll add a `selected` index beside `highlight` and give it a default of -1 on `rows` and `visible`. That way every existing caller keeps drawing exactly what it draws now, and only the editing view passes a note. A new `paintSelection` runs right after `paintHighlight` and before the pen is set for the bar lines. Both backgrounds then sit under the digits, and a note that is heard and edited at once shows both marks. Like the highlight, it has to do nothing for -1, and probably nothing for a note placed in another row.

The tone-mark queries are being withdrawn, which leaves `row` as the only user of `frameOf`, so I'll build the `RowFrame` inline there and drop `toneMarkOf`. The tooltip text was the only user of `std::abs`, so `<cstdlib>` can go too. `lyric_end` can take the syllable's end from the layout's `syllable_end` instead of measuring it here. The view's tooltip lookup still needs a look, since it probably calls the painter's removed queries. The test that checks every tone mark explains itself goes with them. A new test should show that drawing with a selected note differs from drawing without one, that the default of -1 draws the same as before, and that a note both highlighted and selected still gets both marks.